Every place that runs a plug-in filter repeats the same steps: call it, check whether it failed, measure the returned text. They do not agree. The command-line piece filter treats only a reported failure as an error, not a missing result. Every caller should use one failure rule, so no caller can write or measure a result that is not there.

In `FilterOne`, the chunker callback calls `plugin.Execute` and checks only `TakeFilterFailures() != 0`. It then measures the result with `platform::TextLength` and hands it to the encoder. A null pointer would therefore get past the check and be measured, which probably goes wrong. The engine's `TextFilter::Plain`, `TextFilter::Stretch` and `Lookalikes::For` also treat `result == nullptr` as failure. So the command-line tool is the odd one out, and each caller builds its own view over the raw pointer.

I would rather not add the missing null test here and leave four copies of the rule. I am giving `PluginHost` a `Filter` method that runs `Execute`, clears the failure count, and returns nullopt on either a reported failure or a null result. Otherwise it returns a `u16string_view` over the result, valid until the next `Execute`. Each caller then only branches on the optional, and the `text_length` include moves into the host. `FilterOne` keeps its "filter N failed" message and still returns false before writing anything. Tests should check that a null result in the command-line path counts as a failure with nothing written, and that a reported failure still stops output as before.